The Qt front-end test support does more than it needs to. A public helper for creating the application object is exported from the shared test header and called defensively from fixtures, even though a global test environment already creates the one QApplication before any test runs. The polling helper that waits for a condition is a hand-rolled deadline loop, and the window fixture resets the recorded messages and reaction again on setup. The goal is leaner shared test support with one obvious place where the offscreen application is created, so individual tests and fixtures stop caring about it.

Right now the support file defines EnsureTestApp outside the anonymous namespace. It returns early if QApplication::instance() exists. Otherwise it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a leaked QApplication from static argc/argv, and turns off quit-on-last-window-closed. The header exports it. TestAppEnvironment::SetUp calls it, and so do QtWindowTest::SetUp and DragRealPieceTest. Since gtest runs global environments before any test, the later calls can never do anything. I want to fold the body straight into the environment's SetUp, keep the whole thing in the one anonymous namespace, and drop the instance() guard, because the environment is the only creator. The other way would be to keep the function and just stop calling it from fixtures, but then a public name would stay in the header that nobody needs. The header comment should instead say that the application exists before any test runs. The callers in other test files, such as the drag test fixture, have to lose their EnsureTestApp calls.

PumpUntil currently loops on a QDeadlineTimer, processing events for up to 20 ms per pass and calling QTest::qWait(1). QTest::qWaitFor(done, timeoutMs) does the same thing: it processes events until the predicate holds and returns false on timeout. So it replaces that loop, and the QDeadlineTimer include goes away. One edge case is that qWaitFor checks the predicate before waiting, so an already-true condition still returns true at once, as before.

In QtWindowTest::SetUp I am also dropping ClearReceived() and SetReaction(nullptr). The received list and reaction are probably reset elsewhere, perhaps in TearDown. That still needs a look before I rely on it, so state does not leak between tests. To check all this, the existing window and drag tests should pass unchanged under ctest, both when each test runs in its own process and when the whole binary runs in one.